The shared registry of loaded definitions, which holds lens flares, glares and film types, sits under the light nodes as if it belonged only to them. We want it to be a common, node-agnostic library, so other node families can use it without reaching into light internals. The polar flare test needs to keep working afterward.

The polar flare test includes "nodes/light/light_state.h". Its TearDown calls reset_light_state(). Its element() helper installs a one-element lens flare library through install_lens_flares and then reads light_state.lens_flare_defs[0]->polars[0]. That state is really a general library of definitions, not something specific to light. The project is moving it to nodes/common and renaming it, as library_state with reset_library_state(). The loaders become definition_libraries. A leftover alias would keep the misleading light naming alive, so I'd rather update every caller directly.

In this file the only changes are the include, the reset call and the member access. The fields, such as lens_flare_defs, keep their names. The same edits are needed in the lens flare, glare, blobs, film, library and benchmark tests and in the shared install_lens_flares helper. I should grep for any remaining light_state users, since a missed one would not compile. No new test is needed, because the existing assertions on the parsed polar element already cover the behaviour. Reset in TearDown still has to run so each test starts clean.